On Linux, a window opened with decorations turned off but marked resizable cannot be resized by dragging its edges. There is no system frame to grab. Such frameless windows should still let users drag their borders to resize, so the resizable setting actually does something.

Right now the AppWindow constructor adds the web view straight into the GTK window with gtk_container_add, whatever the WindowSpec says. When spec.decorations is false, the window manager draws no frame. The view fills the whole window, so no widget and no frame offers edge-resize handling. Setting spec.resizable does nothing the user can feel. install_drag_regions only deals with moving the window, not resizing it.

My plan is to branch on the spec. When the window is undecorated and resizable, I put the view inside a wrapper that adds thin edge bands, and those bands start a resize. Everything else keeps the plain container add. The band code goes in a separate resize_bands unit so this file stays small. Decorated windows and fixed-size windows should behave exactly as they do now. It still needs checking that install_drag_regions works when the view sits inside that extra wrapper instead of directly in window_.

A test should pin down that only the undecorated, resizable combination gets the bands, and that dragging an edge resizes the window.